A communication session does not know which actions its window offers on it, so neither QML nor other code can reach the window's toolbar actions through the session. The session should expose those actions as a property that notifies on change. It should be empty while the session has no window, and clear itself when the provider goes away.

Today CommunicationSession carries things like participants and the brev handler as QObject properties. Nothing links it to the Actions::Provider that its window's toolbar uses, so anything holding only the session cannot find those actions. I add a non-owning reference. It is stored as a QPointer<QObject>, so it nulls itself when the provider is destroyed. It is exposed as a QObject* property, actionsProvider, with actionsProviderChanged as its notify signal, because Q_PROPERTY on a forward-declared type is awkward. A typed getter does a qobject_cast for C++ callers.

The session does not own the provider, so the setter must not delete it. It returns early when the provider is unchanged. Otherwise it disconnects destroyed from the old provider and connects destroyed on the new one to actionsProviderChanged, so QML re-reads a null value when the provider dies. Tests should pin down these cases:
- no signal when setting the same provider again;
- exactly one signal on a real change;
- a signal and a null getter after the provider is deleted;
- a replaced provider's later destruction emits nothing.

The window side still needs to call the setter, which probably means clearing it when the window closes.